Each column read through the part-column reader trims and parses the text of that column's index entry again, so the work repeats for every value of every row. Each entry should be parsed only once. Reads must still follow the caller's list if it is edited between reads: a changed entry, a replaced list or a shorter list must take effect at once.

Today `InnerIndex` checks the position against `FColumnIndexes->size()`, then runs `entry.trimmed().toInt(&ok)` on every call and throws when the entry does not parse. I want to keep the parsed number per position and reparse only when the entry itself has changed. Parsing once in `Open` would not follow later edits to the list. Comparing the text by value costs a string compare on every read. So I'll keep a copy of the entry next to its number and compare `constData()` pointers. Because the cached copy shares the string's buffer, any write to the list's entry (assignment, `prepend`) detaches it and gives it a new pointer, so the cache cannot go stale. A replaced list brings new strings as well.

There are edge cases. A bad entry throws before the cache slot is written, so the next read parses it again and throws again. A shorter list is still caught by the size check, which runs before the cache is touched. The cache grows on demand by position. Whether a new filter from `Wrap` also needs the cache cleared needs a look.

The test should pin down these points:
- a changed entry takes effect;
- `" 2"` still means column 2;
- a non-number throws;
- replacing the list with a single entry both remaps column 0 and makes column 1 throw.